Every start of zqbp-batch currently loads the image, text-recognition and scanner libraries, even for commands that never recognise a scan. Loading them should cost something only when "zqbp-batch scan" is actually run. From the user's side, the command should behave as it does today: the same arguments, output, messages and exit status.

Today runScan lives inside zqbp-batch and pulls in the recognizer, the scanner and OpenCV's image codecs. So the batch program is linked against them and pays their load time on every invocation. I'm splitting scan into its own program, zqbp-scan, with its own main. "zqbp-batch scan" becomes a thin runScan that finds zqbp-scan in the application directory and runs it. It forwards the standard channels and input, and returns the child's exit code. Dlopening the libraries lazily is the other option, but a separate executable keeps the link boundary clean. The old entry point becomes scanMain. The new main sets QT_QPA_PLATFORM to offscreen unless the user already set it, because rendering needs a QGuiApplication but no window. It catches zq::Error and std::exception, prints them through err, and returns 1. That means out, err and optionValue have to move out of the batch main file into something both programs link.

While I'm at it I'm dropping opencv2/imgcodecs. Qt decodes JPEG, PNG and BMP, and leptonica, which Tesseract already brings, decodes TIFF. The debug image dump goes through ImageFromMat and QImage::save.

Edge cases to cover:
- zqbp-scan is missing.
- zqbp-scan fails to start.
- zqbp-scan crashes, which must be an error rather than a bogus exit code.
- A TIFF larger than kMaxScanPixels, where decodeTiff returns an empty Mat so the caller reports the file as corrupt.

Tests should pin exit-code passthrough, forwarded output, TIFF channel order (RGBA words to BGR), and that zqbp-batch no longer links the recognition libraries.